Our program is meant to be fully in Chinese, but on Linux the date column of Qt's own file dialog (for example, when choosing a firmware file) still shows dates in the environment's language, with English AM/PM, instead of Chinese. The Chinese locale is meant to cover Qt's built-in texts as well as ours. I also want the start-up test to check this: Qt's standard message-box buttons and the file dialog's dates should come out in Chinese. The test should start the program the same way the real main() does, so it catches these problems instead of hiding them.

Today useChineseLocale() calls QLocale::setDefault with Chinese/China first. Only after that, on non-Windows systems and only when LC_ALL is empty, does it put zh_CN.UTF-8 into LC_TIME. The default locale covers the program's own texts. The date column of QFileSystemModel, though, probably formats through the system locale, and that follows the environment. The first use of any QLocale reads the environment, and setDefault is such a use. So the system locale has already taken its date settings from the old LC_TIME before the variable is changed, and the later qputenv has no effect. The fix is to set LC_TIME first and call setDefault afterwards. I also want a comment explaining why the order matters, so nobody swaps the two calls back.

The start-up test uses QTEST_MAIN, which builds the QApplication itself and never calls useChineseLocale() before that point. A test for this ordering problem therefore has to own main(). It calls useChineseLocale(), then builds the QApplication, then runs qExec. It must also keep what QTEST_MAIN gave the widget tests: the AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH. Otherwise font metrics and source paths would quietly change for the tests that are already there.

There are two things to pin down. First, the existing font test gets a check that the standard Yes/No/Cancel buttons of a QMessageBox read 是(&Y), 否(&N) and 取消. The texts are sorted before comparing, so the button order does not matter. Second, a new test checks that QLocale() reports Chinese and China. It then creates an empty file in a QTemporaryDir and opens a non-native QFileDialog in detail view on that folder. It finds the dialog's QFileSystemModel and waits with qWaitFor until the index for the file is valid and column 3 has text, because the model fills in lazily. The date must contain 午 (from 上午/下午) and no Latin letters, and the failure message prints the date. A screenshot of the dialog is saved through artefactPath so the result can be looked at.

There are edge cases. If LC_ALL is set, it is kept as the user's choice, so the date check would fail on a machine where LC_ALL is set to a non-Chinese value. That is acceptable, but it is worth knowing. On Windows, the environment is not touched at all and the system's date format comes from the OS settings, so how the date check behaves there still needs a look. The dialog is rejected after the data is read, so nothing is left open for later tests.